The fuzz driver check `CheckDriver` runs a second pass after the per-target round trips. It converts the file through every offered target in sequence, then converts back once and expects the original bytes. Drop that chained requirement, so the check asks only that each single conversion and its conversion back restore the file.

At present `CheckDriver` runs the reader check and analyses the file. Then, for each target, it converts, re-reads the file and converts back to `analysed.OriginalCodec`, with a `FUZZ_CHECK` that the bytes equal `data` again. After that loop it converts through every target in turn ("chain: " on failure), makes one unchecked conversion back to the original codec, and checks "the chain back did not restore the file". The per-target loop already pins down the round-trip property, one target at a time. The chain asks for more: a conversion made from a state that is itself the result of an earlier conversion still has to unwind to the original in a single step back. I am dropping that requirement rather than patching around it. The unchecked convert-back also meant a failure there surfaced only as a byte mismatch.

I am also trimming the doc comment so it stops promising restoration after a chain. The remaining guarantees stay as they are: the reader check, the analysis, the written fields, and each per-target round trip. In the damaged-files test, the call to `CheckDriver` stays the same and still expects an empty string. That caller only changes its braces. A test should still show that every single round trip restores the file.